Each dynamically loaded library wrapper (libusb, hidapi, and possibly others) repeats the same table/load/forward boilerplate: the slot struct, the once-only loader that reports which symbol is missing, and the extern "C" forwarders. Copies can drift, and adding a new library means pasting it again. Each loader should state only its function lists, handle name, soname and feature name, and behave exactly as it does today.

Today the libusb loader defines, in an unnamed namespace, a Table struct built from KORVEX_LIBUSB_FUNCTIONS and KORVEX_LIBUSB_PROCEDURES through KORVEX_LOAD_SLOT and KORVEX_LOAD_PROC_SLOT. It also defines sLoad, which opens KORVEX_LIBUSB_SONAME with RTLD_LOCAL, runs the FIND macros, and, if anything is missing, calls aLibrary_Unavailable("USB", missing) and returns an empty Table. Then come sTable via aLibrary_Once and the extern "C" forwarders. The hidapi loader is the same text with hid, its soname and "HID". The only things that vary are the two list macros, the handle variable name (the FIND macros refer to it by name, so it has to be a parameter), the soname and the feature string.

So I'll add one macro to the shared loader header that expands the whole block from those five parameters, and reduce both loaders to a single invocation. The handle name matters. KORVEX_LOAD_FIND probably expands to lookups on `usb`/`hid` through the first X argument, so the variable must carry that name. Anything else using the Table struct or sTable in these files still resolves, because the names stay the same. I'll update the header comment so it says a loader can either use the macro or write the pieces itself. Nothing changes at runtime, so existing tests of the forwarders' failure behaviour when the library is absent should still pass. A build of both loaders is the real check.